When a member's clock is set back (for example, restored to an older state), the accounts it sends about itself can carry an older clock than ones it sent before. Peers then treat these fresh accounts as stale and keep the outdated one. Accounts should order by when they were made. Separately, an idle exchange should not write a new account when nothing in it changed.

Today standingOf stamps an account with readClock(db).now alone. ReceivedBundle::apply keeps the stored account unless the incoming clock is strictly greater. A member put back to an older clock therefore sends accounts that lose to its own earlier ones until its clock catches up. I take the later of its clock and wallClock() instead. Real time still moves forward across a rollback, so later accounts compare as later. I keep the clock in the max, rather than switching to time alone, so the ordering stays monotonic in the ordinary case even if time is set back. The comment on Standing::clock in the struct has to say it is now clock or time, whichever is later.

Because time advances on every exchange, every incoming account would now count as later and be written. That means a write on each idle round. So I store it only when it is later and also says something new: there is no earlier account, known differs, or sentTo for the sender differs from its readOfPartner. Tests should cover three cases. An account from a rolled-back member replaces the stored one. A repeated identical account writes nothing. A late older account still does not overwrite a newer one. Other fields such as forgotten or retention changing alone would probably not be stored under this check, which needs a look.